A book project can be opened whose data folder, or a folder named inside it, is really a symbolic link to somewhere else, such as a parent folder or the user's home. Reading such a project quietly treats everything there as part of the book, so unrelated files can end up in the output. Opening a project should only ever use files that really live beside the project file. A data folder that leads elsewhere should stop the project from opening with a clear message. A single folder that leads out should be left out, with a warning and a log entry.

Today `folderInData` only checks the relative text with `ProjectFiles::isSafeRelativePath` and then joins and cleans it under `m_dataFolder`. It never looks at what the result points to, so a link inside the data folder passes. `read()` picks the data folder from its candidates without checking that it stays under the project file's own folder. The cause in both cases is that names are checked but links are never followed.

I see two levels to fix. When the data folder itself leads out, nothing read from it can be trusted, so `read()` should fail with `ProjectError::Damaged`, using the leads-out-of-project message, before any pages are read. For one folder inside the data folder, failing the whole project is too harsh. I'll have `folderInData` return an empty string for it, record the path in a new `m_leftOut` list, and turn each entry into a result warning and an `AppLog` error once the parts are read. The method stops being const, and the header needs the new member. I won't reject every link, because links that stay inside are harmless. The containment check comes from the shared helper that now also holds `resolvedPath`, which leaves `AppUtility`.

Edge cases: a path that does not exist yet still passes, so folders made later keep working. A dangling link counts, since `isSymLink` is checked alongside `exists`. A relative path that resolves to the data folder itself, such as ".", must stay allowed, hence the comparison of the resolved paths. Warnings are only gathered when reading gets through pages, pictures and models.

Tests should cover four cases. A linked-out data folder gives Damaged. A linked-out subfolder is omitted and produces one warning. A missing subfolder path is still returned. "." still maps to the data folder.